When a wireless write to a camera gets no answer, we simply report it as failed. The write may in fact have been taken. The CLI and the wizard should read the wireless settings back and say whether the camera holds what was written. If it does not, they should say what differs without ever showing key or passphrase values. The unit test file needs to cover that comparison.

Today this test file covers only the comparison of network settings. A lost SetWLan answer ends in FinishWrite with a failure, so the user cannot tell whether the camera took the settings. Deciding that needs a comparison of the written and read-back WirelessSettings. The comparison must look only at what actually travels to the camera. Only four bits of encryption are sent, so an extra high bit such as 16 in the held value must not count as a difference. The channelText and channelRange fields are what the camera reports or describes, not what was written, so they are ignored too. The SSID and channel differences are reported with both values, in the same "'x' instead of 'y'" form the network comparison uses.

Secrets are the edge case. A differing passphrase or WEP key is named but its value is never printed, and WEP keys are numbered from one. I want one test that pins both halves. First, a held copy with a higher encryption bit and different channel texts compares equal. Second, once SSID, a WEP key, the passphrase and the channel change, DescribeWirelessDifferences gives a single line, in a fixed order, that contains no secret text.